When a customer's address has no complement, the printed installment booklet (carnê) shows a stray double space before the " - " that introduces the district. The receipt, for its part, should show the address in the clean form "RUA DAS FLORES, 120 - CENTRO". Addresses should read naturally on every printed document whether or not a complement is on file.

The address line on the carnê pages is probably built by joining street, number, complement and district with fixed separators. When the complement is empty, the separator around it still goes out, leaving two spaces before the " - " that precedes the district. The receipt prints the same address and likely has the same problem, or doesn't print the address at all. I want one way of formatting the address that skips empty parts, so separators only appear between fields that have content. Each printing path would call it rather than keep its own concatenation. Patching each format string to trim double spaces would hide the symptom and break again when another field is empty.

Edge cases are a missing complement (the fixture case) and probably a missing number or district too, which the same skipping rule covers. For tests, CadaModeloImprimeTodasAsParcelas should assert that no carnê page contains "  - ". ReciboImprimeSoOUltimoGuardado should assert that every receipt model contains "RUA DAS FLORES, 120 - CENTRO" exactly.